Folders in a collection can be nested without limit. Creating a folder, moving a folder or request, saving a request, or renaming a request to a legacy "A / B / Leaf" name can push items past the supported folder depth. Every one of these ways in should refuse a path that goes past the bound and return a clear error.

Today `request_folder_path` lives in this routes file, beside `rerooted_path` and `folder_path_lies_under`. It returns a request's `folder_path` when that is set. Otherwise it splits a legacy name on " / ", keeps the trimmed non-empty pieces, and drops the leaf. The depth check needs this same logic in the move code, the save and rename handlers, and probably create-folder, next to the bound and its message. So I am moving it into a shared `model/folder_paths` header and unit, which also holds the depth helpers. Here only the definition goes, along with the `kLegacySeparator` constant and the `text.hpp` and `string_view` includes it alone used. Its declaration leaves this header, which now includes the new one, so callers still compile.

The behaviour must not change: an empty result when the name has no separator or fewer than two pieces are left. Tests should cover each way in, with a case one level past the bound refused and one exactly at the bound accepted. They should include a folder move that carries a subfolder along, and a legacy-name rename of a request at the root.